The verification protocol can disagree with the results table. The protocol decides "пригодно / не пригодно" by its own recheck against one device-wide limit. When the error coefficient is left unfilled, that recheck rejects every point, and it ignores each point's own tolerance and the chosen decision rule. The protocol should state exactly the verdict the table gave. Each row should show the point's own permissible error and its test uncertainty ratio. The protocol should name the decision rule and coverage factor used. An unknown number should never print as "nan" or garbage.

Right now `TExcel_BCB::Suitable` takes only `ProtocolData`. It requires `inspectionPassed == 1` and `pointCount > 0`. It then compares every stored `|error|` with `permissibleError × errorCoefficient` as a 32-bit product. The row verdicts were already given when the points were measured, by the results table's own rule, which can include a per-point tolerance and a guard band. So this is a second, cruder judgement. When `errorCoefficient` is 0 the limit is 0 and any nonzero error fails. The device can then be called unfit while the table shows every point green. The permissible-error column has the same weakness: it prints `m_data.device.permissibleError` for every row instead of the point's own tolerance.

I don't want to make the protocol's formula match `JudgePoint` more closely, because two copies of the rule will drift again. The row already carries `pass`, so the protocol should read the verdict, not recompute it. `Suitable` will take the `verification::ResultList` as well. It keeps the inspection check, requires `results.count > 0`, and fails if any row within `verification::kMaxRows` has `pass` clear. `MakeProtocol` passes `m_results`. `CopyResults` also has to copy `r.tolerance` into the point so the column can print it.

The protocol should also say how it decided. A new `&VR_D%d_DECISION_RULE` pair will give either the guard-band text (w = U, |Δ| + U ≤ Δдоп) or the simple-acceptance text, chosen by `d.decisionRule` against `DecisionRule::GuardBand`. It will also state the coverage factor: k = 2 for a temperature point (`verificationType == 1`) and k = 1 for the other kinds. The other budgets have no factor.

Each point row gets a `&D1_TUR_I` column: tolerance over U, at one decimal. U must be in the error's unit first, which means dividing by the span and multiplying by 100 for the non-temperature kinds. The judging code already has that conversion. I'd rather make it available from the verdict module beside `TestUncertaintyRatio` than write a third copy in the report. I'll index `m_results.rows[i]` alongside the points, since the points were filled from those rows in the same order. The fixture rows will now need `tolerance`, `pass` and `rangeHigh`, or the ratio becomes NaN and the verdict becomes "unfit".

On the edge cases, `RangeText` currently goes through `platform::FormatFixed`, which can print "nan" for a missing end. I'll use `DecimalText` instead, so an unknown value should come out as a dash. The signal ends are cut with `int(std::trunc(v))`, and casting NaN, infinity or a huge value to int is undefined. A small lambda will return the dash unless the value is finite and its magnitude is below 2e9.

The tests should pin down several things:
- An empty list is unfit.
- Two passing rows are fit even with `errorCoefficient = 0`.
- A failed inspection is unfit.
- Clearing one row's `pass` makes the device unfit, and removing that row makes it fit again.
- Both exact `DecisionRuleText` strings appear, including the k = 1 and k = 2 cases.
- `DecimalText` gives "—" for NaN and for −infinity.
- `RangeText` with a NaN low end and a high end of 16 reads "—...16.0".
- The unsuitable-certificate test still hides the right sheet.